The db commands of hcultws-cli work only on a local database file today. A site that moves its examinations to a PostgreSQL server cannot create, inspect, check, seed or upgrade a store there from the command line, and has no way to move an existing database file onto the server. Wanted: create, info, check, seed and upgrade should accept a postgresql:// URI wherever they take a database file. A new "db migrate FILE URI" command should copy a file's examinations into an empty server store, verify the copy, and leave the file untouched. The usage text should say this.

Right now every db command in this file but create builds an ExamStore and opens it with openForCommand or openForWriting. That means a path, a pair of files on disk. create calls ExamStore::create. info reads the local store. check runs checkStore on an ExamStore. seed creates the file if it is missing and writes batches with saveExaminations. None of these knows that a postgresql:// URI is anything other than an odd file name. The records layer now has a ServerStore and a StoreBackend abstraction, and the shared command header gets openBackend(db, Access, treeRead), which picks either a pair or a server. So the commands should go through that backend instead of naming ExamStore directly.

Where the backend already covers an operation, I switch the command to it. check uses store->check() and store->count(). seed writes with store->saveAll(batch). I don't add a branch inside every function. Some things have no backend form. create needs ServerStore::create with a reason string to print. info's output for a pair depends on pair-specific details, so for a URI I write a separate serverInfo. It reads treeRows, then counts exams as rows whose imageIndex is below kImageFolderClosed. Of the folder rows, those with parentIndex -1 count as years and the rest as months. It prints the server's version through a cast to ServerStore and always reports "upgrade needed: no", because openBackend already brings a server store up to date when it opens. For the same reason, "db upgrade" on a URI only has to open for writing and report that the store is up to date.

seed has two local-only steps: the path-length check and the create-if-missing step. Both are guarded by whether the target is a local file. A server store is never created on the way; it has to be made with db create first. If the server database is empty, openBackend will fail and say why, which is what I want.

migrate is the new piece. It takes FILE then URI, and returns 2 with its own usage line if they are the wrong way round or both servers. The file must be only read, but opening an older-format pair upgrades it. So before opening, I ask pairFormatVersion. If the file exists and its version is below kStoreVersion, I refuse and point the user to db upgrade. If the target database has no store yet (NoStore), I create one, then open it for writing. After that, migrateToServer does the work. A refused outcome means the target was not empty and nothing was copied. Any differences are printed. A non-empty error or a false ok gives exit 1. On success it reports the examination count. runDb sends "migrate" to this only when exactly one extra argument follows, and otherwise shows usage.

Other files need the same conversion. dbAdd, dbDump, dbCount and dbDelete move to openBackend, and they use localStore() where pair-only calls such as saveAudited or identityAt remain. The record page in the UI reads through the session's backend.

Tests should cover these cases. db create on a URI makes a store. info counts years, months and exams correctly. check and seed work against a server. migrate refuses an older-format file and leaves it unchanged. migrate refuses a non-empty server with nothing copied. A clean migrate reports the right examination count. Arguments in the wrong order return 2.